Container rows show only a 12-character id, and pods are not named at all. Ports an engine publishes purely by address translation (a CNI portmap, Docker without its proxy) hold no host socket, so they go unlisted and unjudged. They should be reported, with readable names, and counted against the expected-listener policy.

Today row_text carries user, service and the short container id, and that is all. An operator cannot tell which container, or which Kubernetes pod, holds a port. The detail reading also walks sockets only. A port published through NAT rules has no listener in the program's own namespace, so it never becomes a row, and the policy never sees it. I'm adding container_name and the pod's namespace and name to row_text. They are sized to match the memo and the pod globals that the filling code will copy into them.

For publications, I'm keeping a separate list of published_entry rather than faking socket rows. These entries have no pid, backlog or connection counts, so they don't fit sock_row. Each entry keeps the plat_published record, a host address text and an expected verdict, with -1 when there's nothing to judge. That gives three calls: detail_read_published after detail_read, detail_judge_published after policy_judge, and an accessor returning the entries and their count. The order matters because the list filters out ports some row already holds.

Callers must count these entries in the unexpected-listeners total and add a per-protocol published metric. Tests should check two things: a publication that a socket already holds is dropped, and an entry with an expected value of -1 isn't counted as unexpected.